The test sources are formatted in a mixed way. Function and test bodies open their brace on a line of their own, and long expressions wrap early. The tests should follow one consistent layout, with attached braces and the wider line limit used elsewhere, so that reading and diffing them stays uniform.

Right now the layer tests, EveryFolderIsALayer and NoIncludeRunsUpOrSideways, put their opening brace on its own line. The failure message in EveryFolderIsALayer is split, so the streamed `unknown` sits on a continuation line. The other test files have the same habits: free functions, templates and overrides break before the brace, and initializer lists wrap at a narrower width than the project seems to want now. The cause is probably a formatter setting for brace wrapping and column limit that no longer matches the intended style. So the fix is to apply that style uniformly, not to touch files by hand one at a time.

The whole change is whitespace and line breaks. Nothing in any test's logic, messages or expectations changes. The adjacent string literals in the Windows-1252 path test are the one delicate spot. They have to stay separate literals, because a hex escape followed directly by "b" would otherwise be read as part of the escape. The reflow may break them across lines, but it must not merge them. There is nothing new to test. The existing suites simply need to build and pass exactly as before.